Two separate readers that extract different archives at the same moment on different threads must not affect each other. Each should end with exactly the files, counts, problem list and event sequence it would get running alone, whether it uses one worker or several. Nothing checks this today, and the extraction's working state is about to move out of the reader into a per-call object. We want a regression test that shows concurrent, independent extractions stay independent, so that applications extracting several archives in parallel can rely on it.

Today the reader holds an extraction's bookkeeping in its own members: FSelectedCount, FExtractedCount, FSkippedCount, FFailedCount, FCompleted and FProblems. The getters return them directly. The reader also forward-declares the context, output and pipeline pieces it works with. I am moving that state into a TExtraction built per UnZip or Test call. The getters then read through Outcome(), which gives the running extraction's outcome while a call is under way and lastOutcome_ afterwards. The thread-count rule also becomes the free function EffectiveThreadCount. Separate readers should therefore share nothing, but that holds only if no static or otherwise shared state is left in the pipeline, the cipher code or the output path, and that still needs a look. A test is the cheapest way to keep it true.

The test builds two archives. One is the existing MixedEntries set. The other has 80 entries with varied random sizes, alternating stored and deflated, and every third one password-protected, so that both the worker path and the decryption path run. I extract each archive once alone with one worker as the reference. Then, for thread settings 1 and 2 and three rounds each, I run both extractions at once on two std::thread objects. Each run writes into its own output directory named by a tag. I join both threads before comparing, because the lambdas capture by reference.

Comparing against the alone run, rather than against hard-coded numbers, means the test checks only independence and thread-count invariance. Other tests already pin the expected results. The comparison covers extracted count, problems, start events, progress reports, totals and the files themselves, because any leaked state would most likely show up first in events or problem lists. I assert that the other archive alone yields 80 files, so that a broken reference cannot pass quietly. The test needs the thread and utility headers.